The 成績 (statistics) window is built into the main program, so the program and its tests depend on its chart code directly. The window should instead live in its own module that the program loads at run time the first time the window is opened. That means looking in the installed lib folder beside the program, or where the build put it. If the module cannot be found, the player should be told rather than the program failing. The tests and the benchmark must still open the window and check its charts, summary and list of mistakes.

Today the records test includes statistics_window.h and gets a `StatisticsWindow*` back from `records().statisticsWindow()`. It then reads the window through its own accessors: `showsEmptyState()`, `waitsChart()`, `shapesChart()`, `daysChart()`, `summary()` and `mistakes()`. Those calls only work while the test links against the window's class. Once the class moves into a module loaded through `QLibrary`, the program and the test no longer see that type. `RecordsFeature` will hold the window as a plain `QPointer<QWidget>`, and the getter will return `QWidget*`. So the test has to stop naming the class and reach into the window some other way.

I could keep a small exported API or link the module into the test binary. That would put back exactly the compile-time tie the split is meant to remove. It would also stop the test from exercising the real loading path. Qt already gives me a generic way in: find children by object name. The window names its parts, and `NewChart` will now give each `QChartView` the same object name as its chart. With that, `findChild<QChartView*>("byWaits")->chart()` reaches the series without any charts-specific accessor. The summary becomes `findChild<QLabel*>("summary")` and the mistakes list becomes `findChild<QListWidget*>("mistakes")`. The test then needs QChartView, QLabel and QListWidget headers of its own, since it no longer gets them through statistics_window.h.

The empty state needs some care. `showsEmptyState()` compared the stacked widget's current page with the empty page. My replacement is a `shows(name)` helper that finds a child widget and asks `isVisible()`. That is only true when the child and all its ancestors are shown, and a stacked widget hides its non-current pages. So with an empty store, "emptyState" should be visible and "byWaits" not. After twelve answers the reverse should hold, and "byWaits", "byShape", "byDay" and "mistakes" should all show. Checking the negative case in both directions guards against the helper passing only because a name was found. The helper also returns false when no child has that name, so a misspelled or missing name fails the test instead of crashing. The `chart` lambda dereferences without a null check, but it runs only after `shows` has confirmed all four names are visible. I still need to confirm that the window actually sets the names "emptyState", "summary" and "mistakes" on those widgets.

The retry path changes shape as well. The window's `retryRequested` now carries an index rather than a `Hand13`, because the hand type belongs to the program and not the module. It is connected with the string `SIGNAL`/`SLOT` form, since the signal's class is not visible at compile time. `onRetry(int)` becomes a private slot that maps the index through `m_mistakeHands`. `MistakeText` moves next to `RecordsFeature`, which builds the page, and the shape names arrive in that page instead of coming from `WaitShapeName` inside the window. The double-click test should keep showing that the one mistake appears with its hand text and that retrying it makes it the current problem. That proves the index maps back to the right hand.

Elsewhere, the benchmark drops the header and holds a `QWidget*` too, and calls `repaint()` as before. The records feature header gains `<vector>` for the stored hands, along with pointers for the module's create and show functions.

The test should pin down several things. The first is the visibility switch between the empty page and the charts. The next are the per-wait and per-shape rates, recounted from the problems themselves, and the day series summing to 12. The summary has to contain "問題 12". The last is that the mistakes list holds the one expected hand and that double-clicking it still leads to the retry.